Two rompack test files each define their own copy of the parameter record for "refusal" cases, its gtest printer, and a helper that turns a case description into a test name. The copies have already drifted apart in naming. I want one shared definition so both suites stay in step.

In this sources test, `Refusal` holds a description, a map of files where "manifest" is the manifest, the file and line a message must name, and the expected text. There is also a `PrintTo` and a `testName` that replaces every non-alphanumeric character with an underscore. The packer test has the same struct and printer, but its name helper is called `sanitized` and calls `isalnum` unqualified. The two will keep drifting unless the definitions live in one place.

I am moving all three into a shared test header in a `rompack_test` namespace and pulling them in with using-declarations. That keeps the local names, so `SourceRefusals` and its instantiation need no edits. `PrintTo` must stay in the same namespace as `Refusal`, because gtest finds it by argument-dependent lookup. A using-declaration does not bring it along, and a printer left at file scope would no longer be found. In the packer test, its three `sanitized` call sites become `testName`. After the move, this file should be checked for includes such as `<map>` or `<cctype>` that are no longer needed. The generated test names should stay exactly as they are.